Every header that declares a record type currently carries the full JSON field list for it, through TORLU_RECORD_JSON placed right after the struct. Any file that includes one of these headers therefore pulls in the JSON machinery and builds the serialization code again, which slows builds. The field lists also sit in headers where they are easy to touch by accident. Headers should only declare that a record has a JSON form. The field-by-field definition should live once, in a source file, and the JSON output should stay exactly as it is today.

Right now each record header, including this one with CollectorHealth, VaultPolicy, PrivacyReasonCount, PrivacyStats and CapturePrimitive, expands TORLU_RECORD_JSON with the complete member list beside the struct. That macro probably defines the to/from JSON functions inline. Every translation unit that includes the header then instantiates them and needs the JSON headers. The cost grows with each page or tool that only wants the struct layout.

I plan to split the macro in two. The header keeps TORLU_DECLARE_RECORD_JSON(Type), which only declares the functions. The matching TORLU_RECORD_JSON(Type, fields...) moves into one .cpp that includes "records/json_form.h". The UserSettings and GatePolicy/ExclusionRule headers also still carry the full field list today. The definition has to stay in the same namespace as the struct: torlu for these records, torlu::policy for the policy ones. That keeps argument-dependent lookup finding the functions. I will keep the field order exactly as it is now, because one form is documented as keeping declaration order. An explicit-instantiation scheme or a separate forward header would also work, but the declare/define pair keeps the existing macro call sites almost untouched.

For this header, the five definitions need a home in the corresponding source file, and each field list must be copied over verbatim. I still need to check whether such a .cpp exists or has to be created, and make sure it includes json_form.h. A missing definition shows up as a link error, which is the useful failure. A test should round-trip each of these records and compare the encoded key order and values against what the code produces today, so that moving the definitions cannot quietly drop or reorder a field.